Saving a setting to a profile (INI) file does not go through the same atomic-replace path the rest of the program uses for its data files. When the INI path is a symbolic link, the write should update the file the link points to and leave the link in place. A dangling link should read as an empty profile. Like the archive and backup copies, the save should also leave either the old or the new content, with its leftovers cleared by the next save, and it should be testable through the injectable copier.

Right now `writeProfileString` builds the new lines and saves them through `QSaveFile`: it opens, writes, cancels on a short write and commits. That works, but it sits outside `fileCopier()`. So the fault-injecting copier the tests install never sees INI saves. Its link handling and leftover temporaries also probably differ from the shared path, which needs a check. `AtomicFileCopier::writeAtomically` now resolves the target with `RealFilePath` so a link survives. It also clears the hidden temporaries an interrupted copy to the same target left behind. So I hand the serialized bytes to `fileCopier().replaceFile(path, ...)` and treat anything other than `FileError::None` as failure. I still need to confirm that `replaceFile` on the copier interface feeds bytes through `writeAtomically`.

On the reading side, `load` checks presence with `QFileInfo::exists` before building the `QFile`. A link whose target is not there yet then yields an empty profile rather than a read error, and the following write creates the target behind the link. Tests should pin several things down: a save through a link keeps the link and changes the target; a save cut at any byte leaves the old bytes; and the next save clears the temporary a kill left.